The VisibleBytes source doesn't match the brace and if-statement layout used elsewhere. The project is switching to attached opening braces on functions and constructors and to single-line guard returns, with no change in behaviour. This file should follow, so the codebase reads as one style.

Today VisibleBytes puts the opening brace of its constructor and of decode on a line of its own. It also splits the early-out bounds check in decode across two lines. The rest of the project is moving to attached braces and one-line guards: the tile codec, the editor copy helpers and the browser drawing code all get the same reflow. Keeping this file out would leave it the odd one out and noisy under any formatter run. So I am reformatting only. The constructor still sizes m_bytes from a length clamped at zero and records m_got from the read. decode still rejects an address when at is negative or at + kTileBytes passes the buffer size, then calls decodeTile with m_got - at as the available count.

No edge case changes. Any reformatting slip would show up as a compile error or as changed behaviour. The existing tests for decode and the browser drawing should be enough, assuming they exist. Those tests should cover an address before m_start, a tile straddling the end of the buffer, and a short read where m_got is less than the buffer size. I would probably also check that the formatter configuration now produces this layout, so the style sticks.